When a message number is overridden a second time, the text pointer that FindMessageOverride handed out earlier is freed at once. A caller still holding it reads freed memory. Earlier pointers should stay readable until the override list is cleared.

Today AddMessageOverride takes the list lock and walks the entries. When it finds the same number, it assigns a fresh unique_ptr to entry.text, and that destroys the old string right away. FindMessageOverride returns a raw const char* into that string, so any caller holding it is left dangling. The header comment admits this: it says the pointer is valid only until the number is overridden again. That is a trap in a process-wide list, because another thread can override the number while a caller still holds the pointer.

I could hand out copies instead, but that changes the API for every caller. I'd rather move the old unique_ptr into a retired vector on OverrideList before replacing it. Moving the unique_ptr keeps the string's buffer in place, so the old pointer stays good. ClearMessageOverrides empties both vectors under the same lock. Memory grows with repeated overrides until a clear, which seems acceptable for environment-file texts. The header comment has to say the pointer now lasts until the list is cleared. A test should fetch a pointer, override the same number, and check that the old pointer still reads the original text while a new lookup returns the new one.